The editor window currently owns each part's live working state: versions, stem caches, busy flags, progress rings and the status stage text. It copies that state in from the current part when the window opens and back out when it closes. So whatever happens while the window is closed, or between those two copies, can be lost or go stale. The live state should outlive the editor and belong to the processor side. Reopening the window should then show exactly where things stand, with no change to pulses, rings or status text.

Right now the tick helpers in this file read everything through a plain `live` member on the editor. `upgradeStemAtHand` scans `live.stemCacheMap` and `live.alignCache` for a `v|S|` prefix with an existing file, or checks `genIds`/`stemClips`. `tickPulses` derives the version and upgrade pulses from `versionReady`, `versionSeen`, `loadedStemVersion` and `loadedFromSuno`. `tickRings` loads the atomic ring values, and `tickStatus` picks a message from the `busy` flags. The status step text comes from a `stage` value reached through a `[this]` capture, so that text is editor-owned as well.

The root problem is that ownership. The constructor calls `loadLiveStateFrom` on the current part, installs state callbacks and sets up the mute/half toggles. The destructor clears `onStateRestored`, `onBeforeSave` and `onFailure` and calls `saveLiveStateInto` on the part. Any progress made while no editor exists has nowhere to go, and the save/restore dance has to be repeated in several places. I am moving the live state into a longer-lived owner that the editor attaches to when it is built and detaches from when it is destroyed. The constructor then just attaches and shows the part, and the destructor detaches in place of saving.

Once the editor no longer holds the state, every `live.` access becomes a call through an accessor. I prefer an accessor to a reference member bound at construction. The owner may hand out a different state object when the part changes, and a call always reads whatever is current. Sibling code such as `partsFlow` gets the same treatment. The tests assign through `editor->live()`, for example `versionReady`, `stemCacheMap` and `loadedFromSuno`, so the accessor has to return a mutable reference, not a copy or a const view.

The status stage moves into that shared state as well, under `status.stage`. In `tickStatus` I bind a const reference to it once and capture it by reference in the `step` lambda instead of capturing `this`. The lambda is only called inside the function, so the reference cannot dangle. An empty stage still falls back to the unnamed label, such as "Upgrading..." or "Playing...". The branch order does not change: stall first, then upgrading, then generating (skipped while the captcha is shown), then version preparing.

For the rings, `rings.generate` and `rings.stem` are still dereferenced and loaded. That assumes the shared state keeps them as pointers to atomics, which I should confirm when I move them over. Calling the accessor many times per tick costs a little, but it is cheap. I am not caching it locally here, apart from the stage reference, so the code keeps reading the current state. Elsewhere, `kInstruments` and `instrumentFamily` move under the `ond` namespace, so that callers such as `updateFlowGating` do not depend on the editor class for them. I still need to check every other user of those names.

The existing editor tests should keep passing once they go through the accessor: step gating, version usability from the ready flag or a local `L` stem that exists, and selection colours. Beyond those, a test should pin the new behaviour. It should set some busy or version state, destroy the editor, build a new one on the same processor, and check that the state and the derived status text are still there. It should also check that a non-empty stage in the shared status is what `tickStatus` shows.